The simulator's test doubles repeat the same lock-guard boilerplate in nearly every setter and accessor. In the fake transport, each scripting method (setting devices, queueing replies and reset answers, the responder, the unscripted read result, the fail-next hooks and the enum overrides) opens its own lock guard around a one- or two-line body. The device models are being tidied to a shared, more compact style. The fake transport should read the same way, with each setter reduced to its essential assignment. Behaviour, including thread safety under the existing mutex, must stay exactly as it is today.

Today every mutating method on FakeTransport starts with a std::lock_guard on m_mutex and then makes one or two assignments or pushes. SetDevices moves the vector in. QueueReply and QueueResetAnswer push a Reply. SetResponder moves the responder. The various FailNext* methods and SetUnscriptedReadResult store a result code. OverrideEnumCount and OverrideEnumSize set a flag and then a value. The locking is correct, but the scaffolding takes as many lines as the work. It is also out of step with the model classes, which are moving to a "run this under the lock" form.

The model classes get that form from a member helper that can return a value. They appear to share it through common model plumbing, along with the failure-queue and install logic. FakeTransport probably isn't part of that hierarchy, and I don't want to tie it to one just for this. So I'll add a small function template in the anonymous namespace, next to TakeOneShot. It takes a std::mutex& and a callable, holds a lock_guard for the duration of the call, and invokes it. For these setters it only needs to return void. The getters such as Transfers() can stay as they are for now. A free function keeps the helper private to this translation unit and leaves the class's interface alone.

The lambdas capture by reference, so std::move of the by-value parameters (devices, data, responder) still moves from the function's own parameter inside the locked region. Nothing is copied on the way in. The callable is taken by value, which for a reference-capturing lambda is just a copy of a few references. Because the lock_guard is an RAII object inside the helper, the mutex is still released if push_back or a move-assignment throws. That matches the current behaviour. For the two override methods, the flag and the value are still written together under one lock, so a reader taking m_mutex never sees the flag set without its value. I'll keep both assignments in a single lambda rather than splitting them.

Nothing outside this file needs to change for the transport part. The method signatures and semantics stay the same, so callers in the tests are unaffected. Handle methods elsewhere keep their own explicit lock_guard because they hold the lock across a long switch. I'll leave any similar long bodies in this file with explicit guards too, since wrapping them in a lambda adds no clarity.

For testing, the existing FakeTransport tests should pass without modification. Those cover queued replies being returned in order, fail-next results being consumed once, and enum count and size overrides taking effect. Those are what pin down that the refactor is behaviour-preserving. If there is a test that scripts replies from another thread while the transport is in use, it should still run cleanly under a thread sanitizer. That confirms the setters it exercises still take m_mutex.